A PNG whose acTL chunk fails its CRC is still refused as "animated PNG is not supported", though a damaged ancillary chunk should just be discarded, as the reader already does with others like tRNS. Such files should decode as ordinary still images.

Today scan_chunks flags the image as animated as soon as it meets an acTL type before the image data, and never looks at that chunk's CRC. It checks CRCs only for IDAT chunks. The reader itself probably drops ancillary chunks with a bad checksum, so a corrupt acTL is ignored when decoding but still triggers the Unsupported refusal. I want the scan to follow the reader's rule. So I compute the CRC with the same expression the IDAT check uses, share it as a small lambda, and set scan.animated only when an acTL's CRC matches. The length bound check must come before any CRC work, so the acTL test moves below it. The break when a non-IDAT chunk follows the image data stays ahead of both.

The test builds a 1×1 grey image with either an acTL or a tRNS chunk placed right after IHDR, then flips a bit in that chunk's CRC. In RGBA mode it must decode with no transparency and give samples 7, 7, 7, 255.